Several remote end-to-end tests open with the same seven setup calls: start the display, make n tracks, write the remote's settings, start the server, the player and the program, then wait for listening. The copies drift apart easily and hide what each test is about. I want that full setup available as a single step that takes the number of tracks. If any stage of it fails, the test should stop right there instead of going on against a half-started setup.

Right now FullScreenViewShowsTheTrackAndAnnouncesEnqueuedOnes and AServerThatIsKilledAndStartedAgainComesBackAfterTheNextDialog each spell out StartDisplay, MakeTracks(5), WriteSettings, StartServer, StartPlayer, StartProgram and Listening by hand. Listening asserts that the link is "connected" and that lircd has one client, using ASSERT_TRUE. Those are fatal assertions inside a helper. In gtest a fatal failure in a helper only returns from that helper, not from the test. So once the sequence moves into a helper, the failure would not stop the test body, and it would run on against a program that never connected.

I'll add a fixture method, next to Listening, that runs the seven steps in order with the track count as a parameter. Call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed stage ends the test. I could have used a macro or a SetUp override instead. SetUp is wrong because other tests, such as the missing-server one, deliberately leave out parts like the server. A plain method plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the order readable.

The order matters and has to stay the same: settings before the server and program, and the program before Listening. The two rewritten tests still use 5 tracks. Other tests that use the same full sequence could probably switch over too, but that needs a look at each one, since many omit or reorder steps. No new test is needed. The existing tests, which keep the same playlist, title and link-state expectations, show the helper behaves the same.